When the position cell's input is emptied over a line that holds no position, the line can still get a position ID: that of whichever row the position list stood on before. An emptied position should leave the line with no position ID, so that no stale position is recorded.

Today `CellRules::position` reads column 5 of the list at `ReferRow()` and writes it to `G::colPositionID` only when that text is not blank. `ReferRow()` can still point at a row chosen earlier, even when the input now shows no entry. So an emptied input can carry a foreign ID into the line. And when column 5 is blank, nothing is written, so the line's old ID stays. Both wrongs come from trusting the list's refer row and not the entry the input actually stands on.

I want one source of truth for the entry a list input over a cell stands on: `clsOrder::CellListID`. It starts from `list.Id()`, and for `colPosition` only it reads column 5 of the refer row. The comment there says an input that shows no entry stands on none. In the rule I clamp that result at 0 with `std::max` and always write it, so a cleared cell writes 0. That needs `<algorithm>`. A test should open the position cell on a line without a position right after one that has a position, empty it, leave the cell, and check that the line's position ID is 0 rather than the other line's.